The NTFS scratch images used in tests always come out with mkntfs's default geometry. That means the image-device code never gets tested against other sector sizes, cluster sizes or file-record sizes. I want tests to be able to format scratch volumes with chosen mkntfs settings. Then enumeration and the volume-data and file-record controls can be checked on several geometries.

Right now CNtfsScratch::Create truncates an image file to the requested number of megabytes. It then runs mkntfs with a fixed "-F -f -q" and nothing else, so every scratch volume gets whatever sector and cluster size mkntfs picks. Code that reads BytesPerCluster and BytesPerFileRecordSegment, or sizes a file-record output buffer, is therefore only tested with one set of values.

I'll give Create a second parameter holding extra mkntfs options as a string. It will default to empty in the header, so callers like the existing Create(8) stay unchanged. The options go into the command just before the quoted image path. An empty string only adds a stray space, which the shell ignores. I'm passing a raw string rather than typed sector and cluster parameters because the tests just need mkntfs's own flags like "-s 4096 -c 16384". The header comment no longer promises a stderr message, since mkntfs output is sent to /dev/null anyway.

The new test should loop over several -s/-c pairs. For each one it should check the cluster size and record size reported by kFsctlGetNtfsVolumeData, where the record size is 1024 for small sectors and 4096 for 4096-byte sectors. It should check that a file-record fetch returns the header plus exactly one record, and that enumeration still matches the mounted tree.